A WebSocket upgrade request to any path other than /ws is accepted today: the server sends a 101, takes a socket, and only then closes it with a custom "not found" close code. Such a request should instead get an ordinary HTTP 404 before any upgrade, so clients see a normal error and no socket is used up.

Right now route() marks every GET that carries an upgrade as Routing::Kind::WebSocket and records whether the path was /ws in r.wsPath. HttpSession::upgrade then checks wsPath and refuses with kCloseNotFound (4404) and "no such path", but only after the handshake, so the wrong path still passes through the upgrade path. I'll move the path check into route() so a wrong path is refused before the upgrade, with refused(404, "no such path"). refused() probably sets keepAlive itself, so I keep the request's keepAlive value and put it back on r. That way the request is answered like any other unknown path. Once this is in place, wsPath, the kCloseNotFound code and its branch in upgrade() are no longer needed and come out.

In the routing test, the "websocket elsewhere" row now expects "404" with keep-alive still true, and the WebSocket case no longer needs the "ws elsewhere" label. In the session test, "wrong path" should get a 404 answer and not a 101.